The profile-settings helpers treat any path as a settings file. Reading a huge, binary or non-regular file should return the fallback. Writing to such a file should fail and leave it untouched instead of rewriting it. A save must survive a kill at any moment without producing a truncated file.

Today GetProfileString returns `fallback` only when the file, section or key is missing. Nothing stops it from opening something that is not a settings file at all: a multi-megabyte blob, binary data, or a path that is not a regular file. WriteProfileString is worse. It keeps "every other line" and rewrites the file through a temporary file and a rename. Pointed at such a file, it would probably mangle it or try to rewrite a device. The rename guarantees no truncation on failure, but the promise should also cover a process killed mid-write. That probably means flushing the temp file before renaming it, which the implementation still needs a look for.

I want one shared test of what counts as readable: over 1 MiB, binary, or not a regular file. Reading then returns `fallback`. Writing returns false and does not touch the file. Tests should pin down a file just over the size limit, a file containing binary bytes, and a directory path. For each, check the fallback on read, false on write, and unchanged bytes afterwards.